The grid's keyboard handling keeps the same knowledge in several places. Two separate lists decide which keys count as navigation, and Delete and Cut each carry their own loop for emptying the selected cells. The dialog keyboard tests also repeat, cell by cell, moves that belong in a single navigation table. I want the dialog suite to cover only what needs a real dialog: focus hand-over at both ends of the grid, edits that keys carry on, Delete and the clipboard. It must also pin down the Enter-as-Tab case that is untested today: the typed text is committed, and the next editor opens with its text selected, so the next keystroke replaces it.

Right now "which keys move the focus" is answered in two places. The keyboard handler has IsNavigationKey, and the edit-ending path in OnEndInPlaceEdit has ContinuesEditing. Both list Tab, Backtab, the arrows, PageUp/PageDown and Home/End, but they are separate copies that can drift apart. NavigateByKey works out every move inline with a search lambda and column scans. Delete and OnEditCut repeat the same double loop that empties editable, non-empty cells through FinishCellEdit. CInPlaceEdit::ReactToFirstChar lists the navigation keys and the blank a third time, only to select all. I'll move the key test into one shared navigation header that both callers include. Delete and Cut will share one helper for emptying the selection, and NavigateByKey will give up its early return to a model check for data cells.

In the editor, the explicit case list can go. Selecting all and then inserting only when the code is above ' ' and at most 0x10FFFF gives the same result. A blank or a Qt key code like Key_Tab, which lies far above 0x10FFFF, leaves the text selected. Any other character replaces it. I'll say this in a comment so nobody adds the list back.

I'm not putting the navigation-table idea into the dialog tests themselves. The old TabWalksTheEditableCells, ArrowsPagesHomeAndEnd and RefusingCellsAreSkippedUntilNoneIsLeft cases walk individual moves through a full dialog: row wrapping, the last row holding, never reaching the header, the skipping of read-only and refusing cells, and the fallback when no cell takes the focus. Those are facts about moves and belong in the navigation table's own tests, probably on a bare grid shaped with the new Shape helper rather than a dialog. The dialog suite keeps only what needs real widgets. The Tab test enters from edtBefore at (1,0), jumps with PageDown to (3,0) and Ctrl+End to (3,4), then tabs out to btnAfter and back through btnNoText in the dialog's order. The fixture's FirstEditableCell and LastEditableCell usings and the out-of-line click helpers can go or become inline. Editor() still needs to stay reachable for the new test.

The new edit test should start at (1,4), type "7" and press Enter. Enter acts as Tab, so the focus lands on (2,0) with an editor open, and (1,4) reads "7". Since the editor was opened by a navigation key, its text "k2" must be fully selected. Typing "a" must replace it. Return then commits "a" and moves to the check box at (2,1), which has no editor. After a Tab to (2,4), the rest of the walk stays as it was: F2, Tab into (3,0) still editing, on to (3,1) and (3,4), then Return to edit and Return again out to btnAfter. OnCellChanged goes from 3 to 5 because of the two extra commits. The grid must end without focus state.

One edge still needs checking. OnEditPaste loses its m_editable guard and keeps only the origin check. I still need to confirm that the paste path refuses read-only grids and cells somewhere else, probably per cell, before I rely on it. OnEditSelectAll should read the fixed counts through GetFixedRowCount and GetFixedColumnCount instead of the members, to match the model-backed counts.

The header comment of the keyboard test file should name its new scope: focus hand-over, edits carried on by keys, Delete and the clipboard. That makes clear that the per-move coverage now lives with the navigation table.